Every benchmark that builds a processor or a panel sets up the JUCE GUI runtime on its own, because the parameter store needs a message manager. Some files use a function-local static, the panel file has a helper that every benchmark must remember to call, and the program entry point sits inside one of the benchmark sources. I want the whole benchmark binary to set up the JUCE runtime once, before any benchmark runs, and shut it down cleanly afterwards. Benchmarks should just be benchmarks, and a new one should not fail because it forgot this step.

Today the panel benchmarks each start by calling `juceRuntime()`, which lazily creates a static `juce::ScopedJuceInitialiser_GUI` inside an anonymous namespace. `processBlocks`, `bareProcessBlock`, `renderOneFile` and `renderBatch` each declare their own function-local static initialiser. Function-local statics are torn down after `main` returns, in reverse order of construction and mixed in with whatever other statics exist, so it is hard to say when JUCE shuts down. The `main` that calls `quorinbench::runWithRatios` also lives at the bottom of one benchmark file, next to the `registered` lambda, which makes that file special for no good reason.

Keeping a shared `juceRuntime()` helper in a header would only move the "remember to call it" problem around. The clean fix is to move the entry point into one place of its own that creates the initialiser as a plain local before it calls `quorinbench::runWithRatios`, and lets it go out of scope after. The runtime then lives exactly as long as the benchmark run. I still need to write that entry point and check the build so that exactly one `main` is linked into the binary. After that, every per-benchmark initialiser and the `juceRuntime()` helper can go.

There are edge cases. Registration such as `registered` runs during static initialisation, before `main`, so I need to check that nothing there builds a processor or touches the message manager. Worker threads in `renderBatch` must finish before the runtime is destroyed, which they should, since the benchmark returns first. To test this, I would run each benchmark alone through a filter, so that no earlier benchmark has set up JUCE, and confirm that it runs without message-manager assertions and that the process exits cleanly.